The linter accepts UTF-8 page text that holds characters GBK cannot represent, such as emoji. Packing with tavqpkg pack --gbk then refuses the page. Lint should flag such text at its location, so authors find the problem before packaging rather than at pack time.

Today PageChecker::checkTexts reports an error when a string exceeds Limits::MaxStringBytes. It then reads the bytes through JsonRead::stringBytes and reports "text is not valid" in the declared encoding when isValidText fails. Valid UTF-8 passes silently, even though the package tool turns UTF-8 sources into GBK. A character outside GBK, such as an emoji, only fails later, when tavqpkg pack --gbk runs. I want checkTexts to catch this at the text's own position.

The gap is the step after the validity check. When the encoding is "UTF-8", I decode the bytes with QString::fromUtf8 and ask TextCodec::fromUnicode to encode them as GBK, reading its ok flag. Text that is not valid UTF-8 should get only the existing error, so I return early in that case. Otherwise a second, misleading GBK error would follow. Sources in any other encoding keep today's behaviour. The lint test should plant "Paid 😀" inside a qtlabel text. It should expect the new message at the same column as the invalid-UTF-8 case, 3:42.